The delivery journal is written with a plain flush, and nothing ever forces it to the disk. After a power cut, the host may already hold a delivery that the journal no longer names, so the next sync cannot account for it. The journal should reach the disk before the host stores anything. When the journal file is new, its entry in the folder should be made durable too. The journal should also be opened for both reading and writing the same way the library now opens its other own files: never through a link left in its place, and open to its owner only.

Today `Replace` opens the journal with `std::fopen(path_, "wb")` when no file is held. If the file already holds bytes, it truncates it, seeks to the start, writes the text and calls `fflush`. That only moves the bytes into the system's cache. `Record` calls `Replace` before the host stores the delivery. So after a power cut the host can have the delivery on disk while the journal is stale or missing. A journal file created in the same call can also vanish as a folder entry. `Read` goes through `std::ifstream`, and `Empty` either truncates the open file or calls `Replace` with an empty string.

I want durability only where it is needed. `Replace` takes a `durable` flag. When it is set, it calls `platform::SyncFile` instead of `fflush`. If `Replace` had to open the file in this call, it also calls `platform::SyncDirectory` on the journal's folder. `Record` passes true. `Empty` passes false, and its truncate path stays unsynced. A journal that comes back after a power cut only hands its records over once more, and the host treats that as a delivery it already holds. Syncing there would cost a disk wait for nothing.

The folder path is new state. The constructor already finds the last separator in `storePath`, so I keep the part before it as `directory_`, without the separator. That happens only when a separator was found and the digest is non-empty, the same guard as `path_`. Opening goes through `platform::OpenOwnFile` with `kReplace`, which cuts the file to nothing like "wb" did. `created` marks any open made in this call, not only a truly new file. So the folder may be synced when it did not strictly need to be, which is harmless. On Windows `SyncDirectory` does nothing and succeeds, and `SyncFile` flushes and calls `_commit`. If any step after the open fails, `Close` still runs, so the next `Record` reopens and, being a fresh open, syncs the folder again.

For `Read` I open with `kRead` and read the whole file into a string in fixed chunks. I close it and give the JSON reader an `std::istringstream` over the contents. The reader keeps its stream-based parse, and the file no longer opens through a link. The `<fstream>` include goes and `<sstream>` comes in. A missing or refused file still yields no records.

Tests should cover several things:
- `Record` followed by `Read` round-trips records, including content larger than one read chunk.
- A failed sync makes `Record` report failure and close the file, so the next `Record` starts fresh.
- `Empty` after `Record` leaves `Read` returning nothing.
- A link placed at the journal path makes `Read` return no records and `Replace` fail.
- `directory_` is the store's folder for a path with and without a trailing name.